Building card items for a card list gets slow as the number of rows grows. For every record, each of the eleven source fields of a card item is found again by a case-insensitive name search over all the query's fields, even though the columns never change between rows of the same query. The lookup should happen once per query layout and be reused for the following rows. It must be redone whenever the query or its columns change. Results must stay exactly as now: the same identifiers and captions, the same "field not found" error, and the same defaults when the group fields are absent.

Today `BuildCardItem` takes the query's field list and defines a small `field` lambda that walks the whole list comparing `FieldName()` to a name, case-insensitively. A `value` lambda wraps it and throws "TFrm_Cards.BuildCardItem: field not found" plus the name when the field is missing. The function then calls these for NAME, CLIENT_ID, CARRIER, QEL_TYPE, QEL_TYPE_NAME, MAX_BONUS, CURRENT_BONUS, OLD_BONUS and DISCONT_PERCENT. ID_GROUP and GROUP_NAME are looked up without throwing and fall back to -1.0 and an empty string. That is eleven linear scans with string comparisons per record, and the callers probably call this once per row of a query.

I want the name resolution done once and kept. `kItemFields` already lists the eleven names in identifier order, so I can resolve them into an array of `TField*` indexed the same way. A private enum inside `BuildCardItem` gives the slots names. `value` then takes an index, and its error message reads the name from `kItemFields[index]`, so the text stays the same. I add a public `kCardItemFields = 11` in the header and size `kItemFields` with it, so the table and the cache array share one count.

The cache is the hard part. `BuildCardItem` is const, so the cache members (`m_itemFieldsOf`, the list the positions were resolved from, and `m_itemFields`, the resolved array) have to be mutable. The header also needs `<array>`. The obvious key is the field list itself: if the incoming `QList<TField*>` equals the stored one, the same field objects are in play. Pointer equality alone is not enough, though. A query can be closed and reopened, or another query's fields can land at recycled addresses, with different names behind the same pointers. So before reusing the cache, `CardItemFields` checks that every cached non-null pointer still reports the expected name. Only then does it return the stored array. Otherwise it clears the key, resolves every slot afresh (nullptr when absent), and stores the new list. An empty list is never treated as a hit, so a field-less call always re-resolves and ends up with all-null slots.

I considered resolving the positions in the callers and passing them in, since they know when a query is opened. But that spreads the invalidation logic across every call site and changes the signature others use. Keeping it behind `BuildCardItem` leaves callers untouched. The alternative of caching by field index rather than pointer does not help, because indices shift just as easily when columns change.

Edge cases to keep: missing mandatory fields must still throw, now at the point of use, with the same message. Missing ID_GROUP or GROUP_NAME must still yield -1.0 and an empty string from a null slot. The resolution loop takes the first matching field, as the old lambda did, so duplicate column names behave as before. The caption "карта: " plus the integer of the first id is unchanged.

A test should build items from several rows of one query and check that the ids match the per-name values. It should then switch to a query with different columns, or reopen with renamed ones, and confirm the new values are picked up rather than stale pointers. It should also cover a query lacking a mandatory field, checking the exact error text, and one lacking both group fields, checking the defaults.